Several source files, including the worker-thread shutdown code, do not match the project's formatter. Some lines run past the column limit, and one continuation line is misaligned. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The sources should match formatter output exactly, with no change in behaviour.

Right now this file has three formatting problems. The `body` parameter of `start_os_thread` is indented one column too far, so it does not line up under the opening parenthesis. In `WorkerThread::~WorkerThread`, the assignment from `outcome_->ended_changed.wait_for(...)` sits on one overlong line. The `std::fprintf` warning about a thread "left running" also overflows, across its format string and arguments. The other files have the same kind of overlong lines: one-line functions, long `if` statements without braces, `static_cast` chains and `holds_alternative` conditions. The cause is simply code written without running the formatter.

I will let the formatter, probably clang-format with the project's settings, rewrite the files rather than wrap lines by hand, so the result is exactly what a later check expects. The string literal stays whole, moved with `stderr` onto its own line after the opening parenthesis. That keeps the message text searchable and unchanged. Nothing semantic moves. The predicate, `kWorkerEndWait`, the join-or-detach logic, the messages and return values all stay as they are. Existing tests should pass unchanged. The only useful check is that running the formatter again leaves every file untouched.